When a position cannot be worked out, callers get the same before-range or after-range result whether the date truly lies outside a body's source or the data files are missing or damaged. Callers need to tell these apart, so that real data-file faults produce a clear message.

PlanetLongitude gives kBeforeRange or kAfterRange both for an instant outside a body's days and when the data files fail. The test for missing files shows Mars in 2050 coming back as kAfterRange. A caller therefore cannot tell whether to say "out of range" or report a data fault through EphemerisDataMessage. I want a separate check that looks only at the declared days and touches no data file. It answers kBeforeRange or kAfterRange when the instant is outside, and an empty optional when it is inside. Whether the files can actually serve an instant inside that range is then ProbeEphemerisPeriod's question.

The check has to follow the same rules as PlanetLongitude. Pluto and the Moon use kMoonFirstJdn to kMoonLastJdn. Sun through Neptune use the ephemeris days. Any other code, Mercury and Venus among them, gives kBeforeRange, though PlanetLongitude's comment promises that only for codes outside 1 to 10. The header needs <optional>. Whether the end days count as inside depends on OutsideDays, which I still need to check. A test should cover instants just inside and just outside each range, Pluto following the Moon's days, and an unknown body code.